Two faults in how the Tarvix gRPC queries end. First, a server stream that fails after the reply's headers have come but before any message is reported as the call's failure ("gRPC error: …"). It should be reported as the stream's failure ("stream error: …"). Only a reply with no headers, a non-200 status or a trailers-only answer should count as the call's failure. Second, a fetch that makes several calls can wait the full call timeout on each one. One fetch should stay within a single call timeout overall, and no further call should start once that time has run out.

Today `read_stream` keeps an `any` flag that turns true once the first message arrives. When `call.read()` fails, it records `before_any = !any` in the `StreamFailure`. `stream_failure_error` then picks between `grpc_error(TarvixClientError::status(...))` and `stream_error(...)` from that flag. So a reply that comes back as 200 with proper headers and then fails before its first message lands in the "gRPC error: " bucket. The failure then reads as if the call never got going, even though the server accepted the call and the stream itself broke. The dividing line I want is whether the reply's headers have come, not whether a message has.

I'll give `RawCall` a `headers_arrived()` that forwards to `connection_->headers_arrived()`. `read_stream` will then set `before_headers = !call.headers_arrived()` at the moment of failure, and the `any` bookkeeping goes away. This probably needs `h2::Connection` and the reply underneath it to track arrival, and that side still needs a look. It must skip informational 1xx blocks, and once the headers have come they must not be forgotten. The reply fuzzer should check both: no arrival before the first block, and no reset back to "not arrived". A trailers-only reply must count as not arrived so that it stays the call's failure. I'm not making the flag "headers or any message", because a message cannot come without headers and that extra condition would only hide a bug. I'll also update the comments on `StreamFailure` and `drain`.

The second problem is timing. Each `open_call` takes `options->timeout` from `call_options`, and one uncached query may open several calls in a row: `prepare`, `range_block` lookups, then the stream. Each call gets the whole timeout, so a slow server can stretch one fetch to a multiple of it. I'll add a `FetchDeadline` guard that marks `now + io::call_timeout()` in a thread_local and clears it on destruction. Each `*_uncached` entry point will declare one. Only the outermost guard sets and clears the deadline, so nested fetches share the first one. I'm using a thread_local and not passing a deadline argument through every helper, because the helpers that reach `open_call` are many and fetches on separate threads must not share a clock. When no guard is active, `left()` falls back to `io::call_timeout()`, so existing callers behave as before.

In `open_call` I'll check the time left before connecting. If none is left, no connection is attempted and the result is a `DeadlineExceeded` status with "Deadline Exceeded", wrapped as a gRPC error. Connecting and building options take time, so I'll check again afterwards and clamp `options->timeout` to the smaller of the two values. `left()` rounds up to whole milliseconds and clamps at zero. A fraction of a millisecond remaining therefore counts as 1 ms and does not end the fetch early, and zero means the deadline has truly passed.

Edge cases: a deadline that expires mid-stream is enforced by the clamped call timeout, not by this code, and it should surface through the normal status path. The guard must be declared before `prepare` or the endpoint lookup, so that everything the query does falls under it. Every uncached entry point gets one, including the uniswap calls, liquidity-positions and block-before-timestamp queries.

Tests should pin down several cases. A stream whose headers arrive with status 200 and which then fails before any message yields "stream error: ". A trailers-only failure and a non-200 reply yield "gRPC error: ". A failure after some messages is still a stream error. For timing, a fetch whose earlier calls consume the budget makes no further connection and reports Deadline Exceeded. A later call's timeout never exceeds what remains, and nested guards do not reset the deadline.